Finding where the payload begins in the running executable depends on reading the operating system's file position straight off the archive's file handle after the marker search, then subtracting the marker length. That is fragile: any buffering or a change in how the source reads would silently give a wrong offset. The payload offset should come from the payload reading code itself, measured from the start of the file.

Right now readPayloadConfiguration calls archive.findPayloadMarker(), then asks platform::seekFile for the current position of fe.source's handle. It treats that as "just after the marker", rejects anything below kPayloadMarkerBytes, and subtracts the marker length to get payloadOffset. This only works while the source reads the file directly with no read-ahead. The packager's markerOffsetAfterStub is moving to a PayloadReader that reports payloadStart() itself, and the front end's listing and scanner code are moving to that reader too. So I want this function to ask archive.reader().payloadStart() rather than probe the handle.

The reader counts bytes from where its source was attached. Here that is the start of the file, so payloadStart() is an absolute file offset, which is what payloadOffset has always meant. With the seek gone, the kMsgMarker failure path for a bad position goes away, and the payload_marker.h include is no longer needed. I still need to check that the archive exposes reader() and that the source really is attached at offset zero. A test should pin that payloadOffset equals the stub size for a packed executable.